When one of the request-grid settings in [GrelhaPedidos] does not read, the whole column set-up stops with an error at that point. A bad column width or font size leaves the grids half set up: later columns are not hidden, fonts are not applied and grouping by Dep is lost. A missing key fails in the same way. Each bad or missing value should affect only what that value sets. The rest of the set-up should finish, and the board should still be able to say which key is wrong and why, naming the section, the key and the text it found.

Today `setUpRequestColumns` reads the widths and the font size from the settings and throws a `BoardError` at the first one that does not read. The old test shows the result. With a bad `Grid_Coluna2` or an empty `Grid_FontSize`, Cliente keeps the "MS Sans Serif" font from binding, Obs is not hidden and no group columns are set. One typo in the settings file ruins the layout of both request grids, even though almost every value in it was good. The other look settings are moving the same way: `GridLook` now collects `LookProblem`s and puts design values in place of bad ones instead of recording a failure step. The request columns should follow that pattern.

I'll make `setUpRequestColumns` return a `QList<LookProblem>` instead of throwing. A bad width leaves that column at the width binding gave it, `GridColumn::DefaultWidth` (1500). A bad font size leaves the grid's own size (8.25) on the columns that setting would have changed. Everything else is applied as usual. A try/catch in the caller around each column would have been the obvious alternative, but that still gives up on the rest of the set-up and has no clean way to report more than one thing. Returning the problems lets the window pass them on to the footer and status, as the end-to-end test expects for `Cabecalho_FonteSize`. That also lets me drop the `BoardError` include from this test.

The edge cases need care. A non-number ("largo", "grande"), an empty string, a negative width ("-5") and a zero font size all count as unreadable. So does a key missing from the file. Its message should say "falta a chave" and the key, not quote an empty text. The trickier case is a refresh after a good one. The grids are set up again on every refresh, so a width or font that a previous refresh applied must not stay on the column when the value turns bad. The column has to go back to what binding made it. I need to make sure the set-up starts from the freshly bound columns and does not only overwrite on success.

Both request grids read the same section, so `grelha1` and `grelha11` should report the same problems. The test helper `refresh` checks that and returns the first grid's list. A single problem per bad key is expected, and `settingsKeyOf(problems[0].field)` should give the key back. The message must contain "[GrelhaPedidos] key: reason", where the reason is the quoted text or the missing-key wording. That way the footer can name the setting in words that fit.

The new test goes through each case twice: once on the first refresh, and once after a refresh with all good values that must report no problems. Before each pass it resets every case key to its good value, including `Grid_Coluna1` at 1600, so only one thing is bad at a time. It compares a full `columnsSummary` of both grids against the good layout with just the affected cells changed: the width falls back to 1500, or the font size drops to 8.25 on the first four columns. It also checks that Obs is still hidden and the grouping is Dep. I assert `DefaultWidth` is 1500 so the expected strings stay honest.

Callers of `setUpRequestColumns` still need a look. They probably catch `BoardError` today and must now gather the returned problems alongside the `GridLook` ones for the footer and log. Any other test that expects the throw will need to change too.